In the spin edit, only the left button should work the up and down arrows. Today a middle or right click on an arrow falls through to the line edit underneath. A middle click pastes the selection into the field, a right click opens the field's context menu, and either one pulls the keyboard focus into the field away from whatever had it. Clicks on the arrows with any other button should do nothing at all. The editing area itself should keep its middle-click paste, its context menu and focus-on-click for every button.

The arrows are TTimerSpeedButton children of TSpinButton, which is itself a child of TSpinEdit, a QLineEdit. TSpinButton sets Qt::NoFocus. So when a click lands on an arrow, Qt gives focus to the nearest ancestor that takes a click, which is the line edit. It does this for any button. A press that the arrow buttons leave unhandled also propagates up to QLineEdit. There, a middle click pastes the selection on its release, and a right-button context menu request is handled as the line edit's menu. EnterFromButton already focuses the field for left-button use of the arrows, so that path is fine.

I'll stop the leak at the TSpinButton boundary. WA_NoMousePropagation keeps unhandled presses from climbing to the line edit, and PreventContextMenu swallows the menu request there. That leaves focus. I can't filter it per button, because Qt's click-focus happens before delivery. Instead I'll lower TSpinEdit to Qt::TabFocus so Qt never focuses it on a click. Then the field focuses itself in mousePressEvent and mouseDoubleClickEvent before calling the QLineEdit handlers, which keeps focus-on-click in the editing area for any button. Those overrides need declarations in the header. Tab focus is unchanged.

The test should send clicks through the window handle, so that Qt's real focus-on-click and context-menu paths run. It should cover middle, middle double-click and right on both arrows: text unchanged, focus left where it was, no menu opened, and no press reaching the field. Middle and right clicks on the editing area should still focus the field and reach it, and the right click should open the field's own menu. Menus run a nested loop, so a timer has to close them.